When a user action is refused partway (for example a ventilation "Сохранить" rejected because the day count exceeds 366), tables it put into edit or insert state stay there. A later move or save then writes a half-made record. A refused action should leave nothing pending. Changes that were already pending before it started must survive.

Today the database keeps only a list of attached tables, used by attach, detach and refreshAll. Nothing lets a caller ask which tables hold an unposted change, or drop those changes. So when an action throws after calling edit or append, the table stays in Edit or Insert. The next post or move, like the input window's save of its ventilation group, then writes the half-filled row. Cancelling every editing table would be wrong, because edits begun before the action, such as the main record being typed, would be lost. So I want two pieces. One is editingTables, which returns the tables whose state is Edit or Insert. The other is cancelEditsExcept(keep), which calls cancel on each editing table not in keep. The program's user-action guard can snapshot the list before the action and restore against it when the action is refused.

A test should pin down three things: the list is empty at first, it holds only main after main is edited, and it holds two tables after rows is appended. After cancelEditsExcept(before), rows must be in Browse with no record written, while main stays in Edit and its post still works. cancelEditsExcept with an empty keep list must clear everything.